Outside an explicit scan, each collection (app data, junk files, extensions) falls back to one shared job. Because of that, progress and cancellation can bleed between collections, or between separate calls. Each collection's off-scan work should have its own job state that no other collection or call can see or disturb.

Today, when `m_job` is null, `scanJob()` in this collection returns `sw::JobControl::unwatched()`. That is probably one shared instance for the whole process. The junk-files and extension collections do the same, and so do their `startScan()` and delete helpers. Any progress written there, or a cancel flag set on it, would then be seen by unrelated work. Concurrent use from several collections would also touch the same object.

I'm giving each collection its own `m_ownJob` and returning it from the fallback. `scanJob()` is const and returns a non-const reference, so the member has to be `mutable`. A local job doesn't fit here, because the reference must outlive the call. In `startScan()` and the delete helpers, the job's lifetime is the call itself, so a plain local `JobControl` is enough there. One side effect is that `m_ownJob` lives as long as the collection, so state it picks up carries over between off-scan calls on the same object. That is acceptable as long as nobody cancels it.

A test should check two things. First, that `scanJob()` returns the scan's job while one is set. Second, that progress reported or a cancel made outside a scan in one collection does not show up in another. I still need to check whether other callers use `unwatched()`.